ArmLink waits a fixed 100 ms between every poll of the receive queue, both while waiting for bytes and while flushing or draining. That makes tests and fuzzing runs, where all bytes are already queued, needlessly slow. They need a way to shorten that pause per link.

Today a file-scope constant POLL_INTERVAL of 100 ms drives every sleep in ArmLink. waitForBytes returns at once if enough bytes are already queued, but otherwise it sleeps before each recheck. flush sleeps after every chunk it reads, and drain sleeps once when rx reads zero before checking again. In a test or fuzzing harness the data is all queued up front, so these pauses add time and catch nothing. The class already lets callers shorten replyTimeoutMs_ through setReplyTimeout, so I'll follow that pattern. I'll add a per-instance pollInterval_ member, default it to the same 100 ms, give it a setter, and have all three sleeps read the member. Then I can drop the constant.

Keeping the default at 100 ms leaves production behaviour the same. With a zero interval the loops still work. waitForBytes still throws once its timeout passes, and drain still does a second status check before it gives up. I'll also remove the unused kAckStart constant elsewhere. A test should set a short interval and check that a silent device still raises timeout_exception, and that drain still ends when the queue is empty.